Several copies of the program can run on the same database, but a window never learns what another copy changed. Its tree, details panel, result grid and low-stock count stay stale until someone reopens things by hand. Even within one copy, each window refreshes whatever it happens to know about after its own writes, and that is uneven. I want every change, local or from another copy, to bring all open views up to date by themselves, while keeping open groups and the selection. I also want an explicit F5 "Datei → Aktualisieren" to reread everything at once.

Right now the main frame exposes RefreshTree and RefreshTreeAndSelect as overrides of its workbench interface. Whichever window wrote something calls them afterwards. Nothing notices commits made by another process on the same database. I am putting one writer, a Catalog, between the windows and the database. It runs each change in its own transaction and then emits a single changed notification. Foreign commits are detected through it too, and reach the frame through the same signal. That is better than adding more refresh calls to each window, because those calls are scattered and are what leaves views out of sync today.

The frame owns the catalog. It is constructed from database_, so it has to be declared after database_ and before workbench_, which now receives it. The frame connects Catalog::changed to a new catalogChanged handler. That handler rebuilds the tree with open groups and selection kept, rereads the details and the grid where they cover the changed ids, tells the editor, and recounts low stock. RefreshTree stops being an override, since windows should no longer call it. The frame calls catalog_.start() after the journal is opened. A QTimer polls checkForeignChanges every 2 seconds, but only while QApplication::activeWindow() is non-null. It starts in FormShow and only when the database is open. I also still need to ask the catalog on activation. refreshNow sits behind F5 and rereads everything at once.

Tests should pin down three things. A foreign commit reaches catalogChanged on the next check. Changes made under a Hold arrive merged as one notification. More than kManyArticles ids turn into "all".